The log window has two problems. First, the timed refresh does nothing when no new lines have arrived. A reader who scrolls up stays there until something new is logged, and only the refresh button brings back the whole list with its end in view. Every refresh, timed or manual, should redraw the full list and jump to the last line. Second, the log text is always drawn at a fixed small pixel size. When the application font is enlarged, the log should grow in proportion and stay monospaced, so it remains readable at larger UI scales.

Today `refreshLogs` queues `applyRefresh`. That function returns early when the text view is gone or when `m_logs.revision()` equals `m_shownRevision`. Only `reloadLogs`, which the refresh button is wired to, forces a redraw, and it does so by setting `m_shownRevision` to the maximum value. So the periodic timer never moves the scroll bar back to the end if nothing has changed. That is what the reader notices after scrolling up. The simplest fix is to drop the revision check and the separate reload path altogether. `refreshLogs` then queues a lambda that bails only if `m_textView` is null. Otherwise it calls `setPlainText` with `getAllLogsText()` and sets the vertical scroll bar to its maximum. The button then connects to `refreshLogs` directly. The queuing stays, so lines logged just before a refresh, such as the clearing line, are still included.

For the font, the view currently takes the system fixed font and sets its pixel size to 11. I want a scale factor: the application font's pixel size divided by the system general font's pixel size, both measured through `QFontInfo`. I multiply the base text size by that factor, round it, and clamp it to at least 1 so a tiny font never produces size 0. I keep the fixed font so the text stays monospaced.

Tests should pin down three things. After 200 lines the window ends at the last line with a scroll bar that actually scrolls. After setting the bar to 0, a timed refresh within two refresh intervals returns it to the maximum. With the application font at one and two times the default, the log font measures 11 and 22 pixels and reports fixed pitch.